When a number is shown in E-notation inside a fixed-width field, it gets one fewer mantissa digit than the field can hold. This happens both when a fixed-decimal value falls back to exponent form because it is too wide, and when the exponent format is asked for directly (code -99). The text comes out a character short and wastes precision. A value shown as "d.dddE+xx", plus a minus sign for negatives, should fill the whole requested width, for positive and negative values alike.

In format_field, the fixed-decimal branch first tries shorter decimal counts. If the text is still wider than the field, it falls back to format_exponent with max(0, width - 7) decimals, whatever the sign. The decimals == -99 branch uses width - 8 for negatives and width - 7 otherwise. An exponent string of the form "d.dddE+xx" takes d + 6 characters, and one more with a leading minus. So the fallback wastes a character on positive values, and the -99 branch wastes one for both signs. The two branches also disagree with each other.

I'll add a small helper in the anonymous namespace, exponent_decimals(value, width), that returns max(0, width - (value < 0 ? 7 : 6)). Both branches will call it, so the layout rule lives in one place. A shared function is better than fixing the two constants inline, which would let them drift apart again. The name clashes with a local in auto_texts that holds the mantissa decimals. I'll rename that local to mantissa rather than pick an awkward helper name. auto_texts keeps its own rule (width - 7, at least 1), because it sizes a whole column, not one value.

Edge cases: the helper assumes a two-digit exponent. If format_exponent writes three digits for very large or very small magnitudes, the result is one character too wide, so I still need to look at how it formats the exponent. With very narrow widths, the max(0, …) clamp yields zero decimals and the text may still exceed the width. What happens then depends on code after this point, probably the stars path, and that needs checking. Tests should check that positive and negative values in both the fallback and -99 paths produce text exactly `width` characters long with the expected digit count. They should also cover a narrow width where the clamp applies.